When adding or deleting a custom note field fails, the error box appends the raw database error message after "添加失败：" or "删除失败：". Users get an unhelpful technical string. The failure message should explain in user-friendly terms what went wrong while doing the work.

Right now `FieldManager::onOk` wraps `catalog.appendColumn` and `catalog.refresh` in a try block, and `FieldManager::remove` does the same around `catalog.dropColumn`. Each catches `db::DbError` and shows its prefix plus `e.message()`. That message is the driver's raw text, so the user sees whatever the database said. The prefixes and the early return stay as they are. Only the part after the prefix should change, to a translated explanation. I'm routing that through a shared `DatabaseProblems::duringWork(e)` helper in core rather than formatting the text inline. It probably needs a look to confirm it takes a `DbError`, returns a `QString`, and already covers things like a locked or missing database.

Other call sites that still concatenate `e.message()` should probably move to the same helper so that all failure messages read alike. A test should throw a `DbError` from the add and drop paths. It should check two things: the box shows the prefix followed by the helper's text, and the success message does not appear.